The source files don't follow one consistent layout. Include order is off in places, some one-liners go past the column limit while others are split needlessly, and wrapping varies. I want the whole tree reformatted to the project's formatter style so it reads uniformly and later reviews show only real changes.

In the splash form, the QScreen include sits between QGuiApplication and QHBoxLayout, so the alphabetical block order is broken. The versionLabel helper is spread over four lines even though its body fits on one. The frmSplash constructor keeps its QWidget base initializer on the signature line, which pushes the line past the width the rest of the code keeps to. None of this changes behaviour. It is layout drift, probably from hand edits made without running the formatter.

I want to run the formatter across the tree rather than fix files by hand, so the other sources get the same treatment. That means long string literals and calls get split, the switch's default body goes on its own line, and short lambdas get joined. There are no logic edits, so the test is a clean build with the existing tests passing unchanged. A formatter check would keep the layout from drifting again.